Layout files exported with an "animation" section come out with no animations. The reader builds the widget tree and drops that section without a word. Each file's animations should be read and bound to the widgets of that file, so designers' timelines can be played. A file with no widget tree should still be handled gracefully.

Right now buildDocument looks up "widgetTree". If it is missing, it logs and returns nullptr straight away. Otherwise it reads the nodes and carries on, and nothing ever looks at "animation". To support animations I want to pass that section, along with the file name and the root that was built, to the shared ActionManager, so that tracks bind to this tree's widgets. I include its header for this. The early return on a missing tree would skip that hand-off, so I fold it into a conditional root. I keep the log message, call readAnimations in every case, and only then return nullptr when root is null. That means the manager gets a null root both for a missing tree and for a root of an unknown class, and it has to cope with that by binding no tracks.

Tracks must not keep widgets alive, which is why UIWidget gains a weak handle that the new colour action resolves. The header comment also has to say that the animation section now goes to ActionManager. Tests should check three things. A file with an animation section registers its animations under the file name. Tracks reach the named widgets. A file with no widget tree still logs, returns null, and does not crash in readAnimations.